Numbers inside JSON arrays do not always parse to the same double as the same text parsed on its own. Long decimal items, roughly 16 to 19 significant digits, can come out one ulp off. This happens on halfway cases such as 9007199254740993.0 or 4503599627370496.5. A value's bits should not depend on whether it sits in an array. Every array item must be bit-for-bit the nearest double, as the library's standalone float conversion gives it. That includes correct ties-to-even rounding and the sign of zero. A broad randomized test should lock this in.

The comment I'm writing says these items go through the array's own digit loop, a fast path separate from the general float conversion. I still need to check that loop. It probably gathers the digits into a 64-bit integer, which holds 19 digits without overflow, then turns that into a double and scales it by a power of ten. That is exact only while the mantissa stays under 2^53 and the power of ten is exactly representable. Past that point the integer-to-double step rounds once, and the scaling rounds again. Double rounding breaks exact halfway cases and sometimes misses the nearest value by one ulp. This fits the 16-to-19-digit window: shorter items stay exact, and longer ones probably take another path already.

The simplest fix is to keep the fast path only where it is provably exact, and hand everything else to the same routine TryFloatFromText uses. I prefer that to adding a second correctly rounded algorithm inside the loop, because then there is one rounding rule to trust. The fallback has to keep the sign, including negative zero written with many digits. It must also keep tiny values like 0.00000000000000001 and digit strings longer than 19.

The test builds one large array so everything goes through the array loop. It starts with hand-picked cases: 2^53+1 and its negation, 2^53+3, 2^52 plus a half on both tie sides, long renderings of 0.1 and 1 plus half an ulp, signed zeros, and a mixed integer and fraction value. It then adds 20000 seeded random tokens of 16 to 19 digits, with random sign and a decimal point placed after at least one digit and before the last one. Every item must be a Double. Its bits must equal what TryFloatFromText gives for the same token with '.' as separator. Comparing bits rather than values catches signed-zero mismatches too. The item count must also equal the token count.